Each bias network's collector-current function names the transistor gain it is evaluated at differently: g in some, k in base bias, h in emitter feedback. The header uses h for the typical design hFE, so the formulas and code are easy to misread. Every network should use one name, hfe, for the gain, in code and in the header formulas, so the equations read consistently.

In BjtCollectorFeedback::CollectorCurrentForHfe the gain parameter is called g. It is passed to BaseSteps and used in the closed-form Ic = [g·A + (1 + g)·Icbo·(rb + RB + RC)] / [rb + RB + (1 + g)·RC]. The sibling topologies use g, k or h for the same quantity. h clashes with the header's h, which is the typical hFE from BjtInputs::hfe[1] that the design formulas use. A reader can mistake the evaluation gain for the design gain. That is the real hazard, so I rename the parameter to hfe everywhere rather than pick one of the existing letters.

This is a pure rename, with no change to arithmetic or step order. I also rename the matching parameters in base bias, emitter feedback, voltage feedback, the voltage-feedback current source, and BaseSteps with its comment. I update the header formulas and add a note defining hfe versus h. Existing tests on computed currents should pass unchanged. No new test is needed beyond checking that results stay identical.